PNG comments load wrongly or not at all. Only tEXt chunks reach the comment, and their Latin-1 bytes are passed through as they are, so accented text arrives as broken UTF-8. International text (iTXt, plain or compressed) is ignored entirely. Text that cannot be decoded should be skipped without failing the image. Files with a side chunk shorter than its fields, or an IHDR shorter than 13 bytes, should still read correctly: such a short chunk must not eat the chunks after it, and a short header should be reported as short.

Today ReadChunks reads each chunk's length and type, then runs one large switch that calls the matching reader. Afterwards it skips whatever is left of chunkLeft_ and reads the CRC. The readers take their fields at fixed sizes. ReadBackground reads one word, a word triple or one byte, gAMA reads a long, pHYs reads nine bytes, and ReadHeader reads 13 bytes. None of them checks the declared length first. When a chunk is shorter than its fields, those reads run into the CRC and the next chunk's length and type, and the framing is lost. ReadText splits tEXt at the first zero byte and appends the keyword and text bytes to comment_ unchanged, so Latin-1 text reaches a UTF-8 consumer as raw high bytes. iTXt falls into the default case and is skipped.

My fix for framing is to move the switch into its own ReadChunk and guard it in ReadChunks with a minimum field size per type, FieldBytes. A chunk shorter than that minimum goes unread, and the existing skip of chunkLeft_ passes over it whole. The minimums follow what each reader actually takes. tRNS needs 0 bytes for a palette image, because palette alpha may have any length, and otherwise 2 for grey or 6. bKGD needs 1 byte for a palette image and otherwise the same sample size. gAMA and tpNg need 4, sBIT needs 4 with alpha and 3 without, and pHYs needs 9. I am keeping this check in one place instead of adding it to each reader, because every reader has the same failure, and a single check in the loop is easier to audit than length tests spread through ReadPalette and the others.

IHDR is different. A short header cannot be skipped, because nothing afterwards makes sense without it. So ReadHeader throws "Header too short" when chunkLeft_ is below HeaderSize (13). It also throws "Header truncated" if the data ends partway through. Without these checks, a header cut off in the file reports whatever field happened to read as zero, which is usually the bit depth.

For text, I pass a flag to ReadText and let a shared text module parse the bytes: a Latin-1 parser for tEXt and an international parser for iTXt. The writer probably uses the same module when it builds its own text chunk. ReadText still sizes its buffer against Remaining() and returns early on end of data or abort, as it does now. Now it calls ChunkConsumed before parsing, so a parse that fails simply returns and the chunk counts as read. A malformed iTXt never stops the load. The cases to cover are a missing keyword terminator, missing flags, an unterminated language tag, an unknown compression flag, data that does not inflate, compressed data that is cut short, and an empty chunk.

While touching these paths I am replacing the magic colour-type numbers with named constants. The constants move out of the writer into the shared header, next to the chunk types, so that reader and writer agree. The colour-type check also tightens. The old code rejected only 1, 5 and 7, so values above 7 went on into the grey, RGB or palette branch; the new check accepts only the five valid types. The hand-built big-endian loads in NextDataChunkAtHand change to LoadBE32 from the shared byte-order header.

The tests need to pin down several things. A tEXt holding 0xE9 must come out as the UTF-8 bytes C3 A9. An uncompressed iTXt before the data and a compressed one after it must both append to the same comment, in chunk order, and the pixels must still load. Each malformed iTXt, placed before or after the data, must leave the comment as only the valid tEXt and keep the picture intact. An iTXt whose length runs past the end of the file must leave the image and an empty comment. A short IHDR must report "too short".